The shop's numbering ledger (clients, authorizations, series, reservations, voids, deliveries, reconciliation and the integrity seal) can only be reached through the program's own code. Nothing lets a shop script it or check it from a terminal. We want `velquira-cli registro` with subcommands that do these jobs in batch. Each should print plain or machine-readable results and return clear exit codes: success, refusal, bad usage, and a ledger of a newer schema. A tampered ledger should be reported with where it breaks. All of this must behave the same on every supported database engine.

The ledger tests today drive `Libro` directly: they open it through an `Almacen`, reserve, annotate events and compare what comes back. `dosPuestos` runs once per engine because its data function is `intrusoSolapado_data`. The CLI's `Ejecutar` is getting a branch that sends `registro` and its remaining arguments to a `Registro` handler, and the usage text now mentions it. What is missing is proof that the commands a shop would actually type behave as promised. That means their output, which stream it lands on, and their exit codes.

I want to test the real binary through `QProcess` rather than call the handler in-process. The contract here is exit codes and what lands on standard output versus standard error, and only a child process shows that faithfully. The helper points the tool at the ledger through `VELQUIRA_REGISTRO`. It also gives it a throwaway `VELQUIRA_AJUSTES` directory, kept static so it outlives the calls, so a test run never touches the user's settings. If the process does not finish within 60000 ms, the helper returns a default result with code -1, which fails the comparison instead of hanging. The binary's path comes from `VELQUIRA_CLI`. That has to be defined by the test's build target, and I still need to check that this happens.

The main test is a script of steps in the order a shop would run them, each with its expected code and a fragment. The fragment is checked against standard output on success and against standard error otherwise, and a failure message carries the command and both streams. The script covers several things. It creates a client, then is refused a CUIT with a bad check digit (exit 1). It registers a CAI authorization with an attached file, then is refused an inverted range. It lists authorizations as JSON and expects the file's SHA-256 there. It reserves 100 numbers for a run on a station. It over-asks by one and gets "Quedan sólo 900". It omits `--cantidad` and gets exit 2. It voids 5-7, while "7-5" is a usage error naming "N ≤ M". It records a delivery. It runs the conciliation as CSV and JSON, where the reserved-unprinted range reads "1-4, 8-100" with 97. It runs the seal check over 2 events, lists series with the watermark at 101, and names an unknown series. The test reuses the engine data, so every backend runs the same script.

Exit codes matter most here, so the split needs pinning down: 0 for done, 1 for a refusal or a broken ledger, 2 for bad usage, 3 for a schema the tool is too old for. The last two have no other natural test place.

A second test does the damage that the seal exists to catch. It uses SQLite only, because it edits the file with raw SQL. After two confirmed events, it drops the `evento_sin_cambios` trigger and rewrites event 1's run. `sello` must then exit 1 and say "evento 1 fue modificado". The test then bumps the `version` row to 2, and `series` must refuse with exit 3 and "versión más nueva". Between the raw edits and each child process, `Almacen::cerrarCrudo` has to run so the test holds no open connection to the file while the tool opens it.

Beyond the test, the hash check needs `QCryptographicHash` included. The CLI also needs its `Registro` source built and linked. The ledger is gaining `anotarTirada`, which is probably for importing runs from the run log. This script does not exercise it, so it may deserve its own case later.